When the user confirms exit, the cleanup routine stops diagnostics and restores settings but never closes the device's serial port. The port can be left open as the process ends. The port should be closed on the way out, after diagnostics have finished using it.

Right now CleanUpOnExit stops the diagnostics live display directly, because a queued button press would never run once the process ends. Then it restores the screen saver setting and the rest. The place for closing the port is only a comment. It waits on the comms manager having a ClosePort, and it notes that the port must close after the diagnostics write-back. That method now exists, so I can call gCommsManager().ClosePort() right there and include the comms manager header. The order matters. StopDiagnosticsLiveDisplay probably writes back through the port, so closing any earlier would cut that off. I'll keep a short comment explaining the order.

The shutdown test for the Yes path should set gPortOpen before exiting and then expect it to be false afterwards. With no real serial line under test, it has to run in database simulation mode. It should turn that mode back off at the end so the state doesn't leak into other tests.